The start page does not say which vehicle list and WN8 expected values the program is using, or when they were last fetched. There is also no way to fetch fresh ones, so stale data stays unnoticed. The start page should name both versions and show the last refresh time. It should offer a "Обновить справочники" link, and while a refresh runs it should say that one is in progress.

Today this header declares the start-page blocks: IntroductionBlock and PartnersBlock, both fed from StartPageLinks. The main window builds the body from the search form, an optional message, the introduction and the partners. Nothing there speaks of the reference documents. I want a separate block that takes a small plain struct of facts, ReferenceFacts. It holds the two version strings, a DateTime of the last refresh with 0 meaning never, and a refreshing flag. With plain facts the block stays a pure HTML function that can be tested without disk, clock or the refresher. The main window gathers those facts itself. That is why the header now includes the Russian text header, probably for DateTime.

The block has to escape the version strings. It should show «Не обновлялись.» when the time is 0. While busy it shows the progress note instead of the link, so a second "refdata" command is not offered. Elsewhere the window needs the "refdata" command and a background timer. StartPageBody also needs a non-error message style for reporting success. Tests should cover the never-refreshed text, the date and time formatting, the escaping, and the link versus the progress note.